The playout pacer test runs ten minutes of simulated live sound against devices whose clock runs slower, at the same speed, or faster than the ticks. But its timer never misses a tick. On a real machine the timer thread is sometimes busy, and its next tick comes a whole period late. I want the test to show what happens then. The output that ran dry should be refilled, the sound that was missed should not pile up in the ring, and the silence should stay small. Today a regression here would pass unnoticed.

The test, PlayoutPacer.OutputLevelKeepsTheDeviceQueueBoundedWhateverItsClock, steps three events in simulated time: a 40 ms frame pushed every 40 ms, a pacer tick every 40 ms, and device pulls paced by the case's period. For every case it checks that the ring never exceeds 8000 plus two 640-byte frames. For devices that are not faster it checks that the device never plays silence. For the faster device it allows silence below 6% of the total. None of the cases ever skips an OnTick, so the pacer's handling of a late tick goes unchecked.

I'll add a missEvery field to Case, with a default of 0 so the existing three cases keep their meaning. I'll also add two cases that miss one tick in 50: one for a same-speed device and one for a faster device. In the tick branch I count ticks. When the count hits a multiple of missEvery, I count a miss, move nextTick on by 40 000 and continue, without calling OnTick. This models what a busy timer thread actually does: it does not deliver the tick late, it delivers the next one a period later. Delaying the tick by some fraction would be a different, milder scenario, and it is not the one I want to guard against. The silent flag is computed before the skip, which is harmless because the first-sound bookkeeping only runs on a real tick.

The assertions need a split. A same-speed device with missed ticks can no longer promise zero silence. It can run dry for at most the one frame it missed, so I bound silence by missed times 640 bytes, which is one 40 ms frame of the 8 kHz 16-bit tone. The no-miss branch stays exactly as it is. The faster case with misses falls through to the existing 6% bound, which should still hold if the refill works. The ring bound stays unchanged and now also covers the missing-tick cases. That is the real point: a pacer that does not refill would leave the missed sound queued, and the ring would creep upward over ten minutes.

The test therefore pins down two things. Missed ticks cost, all told, at most one frame of silence apiece on a same-speed device, and the ring does not grow because of misses. If either fails, the pacer's tick handling needs a look. That concerns how it refills an output that ran dry after a gap, not the test.